A stored DOS-style path such as "c:\..\..\x" or "a:x\..\..\y" is currently turned into a host path outside the folder the drive maps to. Paths that climb above their drive's root should be refused with an error. Dotted segments that stay inside the drive should still work.

Today toHostPath takes the part of a stored path after the drive letter. It turns backslashes into slashes, strips leading slashes and joins the rest onto the drive's root. Nothing checks ".." segments, so "a:\..\x" ends up outside the folder TOLVSYS_DRIVE_A names, and the same holds for the c: drive. Canonicalising the joined path and comparing prefixes would depend on what exists on disk and on symlinks. Instead I walk the relative part component by component and keep a depth count. A normal segment adds one, "." and empty segments are skipped, and ".." subtracts one. If the count ever drops below zero, I throw TolvError with the stored path in the message. That needs platform/Error.h in the source and in the test.

The test should pin down both sides. The path "a:\x\..\out\" must still map to floppy/x/../out unchanged, because the ".." there stays inside the drive and the trailing slash is dropped. The tests should also include "c:\..\..\x", a climb after a real segment ("c:\tolvsys\..\..\x"), "a:\..\x", and a drive-relative form with no leading slash ("a:x\..\..\y"), and each of these must throw.